The route dialog has four gaps. Pressing Enter on a focused OK or Cancel button should press that button, as Return or Enter would on any other dialog. The preset's name and the texture path boxes should refuse characters the project or preset files cannot hold. The check should happen in the box, when the user leaves it, and the message should name the offending character. Picking a folder as a texture should be refused. And a refused number should tell the user which values its box accepts. Without these, bad input slips through or the messages leave users guessing.

Enter in this dialog currently runs validation and leaves the window open, and I want to keep that for the edit boxes. When focus sits on OK or Cancel, though, Enter should activate that button. Cancel should close the dialog with Route_Result set to 1. OK should close it with Route_Result 0, store the typed text in Attr_Exchange.Text and raise no message box. Both Qt::Key_Return and Qt::Key_Enter need to work, so the test uses one key per button. Cancel closes the dialog, so the test then builds a fresh Frm_Route before checking OK.

The object's texts already get the file-encoding check, but only at OK, where the bad character is named. Text_Ref (the preset's name) and Texture_Name get no such check yet. I want them to use the same test, but run it in the box as the user tabs out, rather than waiting until OK. That way the user sees the problem immediately, focus stays on the box, and nothing is written into Attr_Edit.Textures. I could simply add these boxes to the OK-time check, but a texture path that is never stored is easier to reason about than one that gets rolled back later. The message for the name should start with "(1) " and the one for the texture path with "(240) ". Both should contain "ne peut pas contenir : " followed by the character. A non-ASCII character is named with its code point, as in "中 (U+4E2D)". A plain double quote is named bare, since the file format presumably cannot hold it either.

The texture case needs a real file whose folder name has the bad character. The test creates "地图/t.bmp" in the app's folder with test::Write_Bmp24. That way the refusal comes from the encoding check and not from the file being missing. To drive these boxes the test types character by character with test::Type_Text from tests/support/type_text.h, after selectAll, and leaves with Tab. The test also presses Escape after each case, so the refused text is dropped before the next one. The options at index 1 on the VTP2 and land-class pages have to be clicked first so the texture box is live.

A folder path currently seems to pass as a texture. The related LOD-area test is being updated in the same spirit, where a path that exists but is a directory is refused and a real file is accepted. For the route dialog, typing tex_dir into Texture_Name[1] and pressing Return should raise one box and leave Textures[1] empty.

For the numbers, each refused value should keep the "(1) " prefix and say its allowed range. I am pinning the exact strings: Alti "de -9999 à moins de 10000", Alt_Coast "plus de -10000 et moins de 10000", Largeur "2 à 255", and Layer and LayerScasm "0 à 63". The exact wording mirrors the bounds as each box enforces them, open or closed, so I need to read each validator's comparison before writing its text. The test drives Box_Validate directly through a member pointer per box, with New_Object set to 1, and checks both the prefix and the range text.

The test file needs <cstring> for strlen on the message numbers. The preset-name and texture cases each use SCOPED_TRACE so a failure shows which character was involved. The assertions check that exactly one box appears, that focus is still on the edit, and that nothing was stored.